When a returning user opens the desktop app, the main screen's first frame comes up without the agents' detection results or the remembered wallet. It has to wait for the page to ask for them, so the screen fills in late. The window should start with that state ready, without making startup slower.

Right now, after `serve` mode is ruled out, main opens the display and builds the window config with assets, the IPC client, the platform and the smoke-test options. The first page gets only its settings, so anything about agents or the wallet arrives later through IPC. Working out detection means touching the platform and the service site URL, and that can be slow. Doing it inline before `open_display` would delay the window. So I want to start a `HeadStart` that computes `agents::start_state(os, settings.service_site_url)` while the display and web view start. The window config then gets a `start_state` source that calls `head_start.take()` when the first page is served. The origin objects in both window back ends accept that source beside `random_key`. An empty source means nothing extra is served.

Edge cases. I create the head start only after the `serve` early return, so serve mode never starts the work. The headless fallback that calls `serve()` after a failed `open_display` would leave the head start running, probably still in progress. Its destructor needs to wait for or drop that result cleanly, and I still need to check that. The lambda captures `os` and `settings` by reference, so the head start has to outlive any use of them. `take()` should block until the result is ready and give it out once. Tests should pin down that `take()` returns the computed state and that a second call or an empty source serves nothing extra. They should also check that the new remember/forget operations round-trip what the next start reads.